Passage reports over long date ranges for the whole site are far too slow on large databases. They scan years of personel_giriscikis rows, and the only report index has its columns in an order that does not match how the reports group their rows. The reports are being changed to group by index order, which needs indexes that lead with the door, with the date, or with the person, date and door. Consoles that connect to an existing database should end up with those indexes. An older definition of the report index should be brought into line with the schema, not left as it is.

Today addPassageIndexes works through kPassageIndexes one entry at a time. For each entry it asks information_schema.STATISTICS whether an index of that name exists on personel_giriscikis, and it collects an "add KEY" clause for each one that is missing. The clauses are then run as one alter table on a separate connection with long timeouts. The check goes by name only. A database that already has a "rapor" index with the old column order (personel_id, tarih, saat, kapi, …) therefore keeps it for good, even though the reports that group by personel_id, tarih, kapi want kapi before saat. The new whole-site report forms also force indexes named rapor_kapi_tarih, rapor_kapi_personel and rapor_tarih, which no existing database has.

So the check has to compare columns as well as names. I'll read every index of the table in one query, grouping STATISTICS by INDEX_NAME and using group_concat over COLUMN_NAME ordered by SEQ_IN_INDEX with a plain comma separator. To make the comparison a simple string equality, I'll store the wanted columns in the table as bare comma-separated names, with no backticks or spaces. I'll add the backtick quoting only when building the "add KEY" clause. One query also replaces the per-index round trips.

For each wanted index: if the stored columns match, skip it. If the name exists with other columns, emit "drop KEY" followed by "add KEY". If it is missing, just add it. Dropping and re-adding inside the same alter table keeps the whole thing one statement and one pass over the table, which is what the patient builder connection is for. Doing the drop as a separate statement would mean two rebuilds over years of rows. The log message now speaks of changes rather than adds.

On edge cases, MySQL may report index and column names in a different case from the ones we hold, so I'll lowercase both name and columns when filling the QHash. The constant names are already lowercase. A prefix-length index (a COLUMN_NAME with a sub-part) would still match, since only COLUMN_NAME is concatenated, and would not get rebuilt, which is acceptable for these integer and date columns. An index with the same name but a different type or uniqueness would not be noticed, and that's fine, since only our own names are checked. If the read fails I log it and return, as before. The indexes only speed things up, so the console carries on. Indexes on the table that are not in kPassageIndexes are left untouched.

Other parts have to move with this. schema/access.sql should carry the same three new indexes and the new rapor column order, so that fresh databases and upgraded ones agree. The comment here says the definitions follow it, but that still needs checking. The PassageReports statement builder has to produce the straight_join and force index forms that name these indexes. The grouping changes in the report model are probably separate.

For tests, the upgrade test should create the old-order rapor index on the base schema before the module connects. After baglantikur it should check that rapor now has personel_id, tarih, kapi, saat, … and that the three new indexes exist with their exact column sequences. A second connect should issue no alter table, which the SqlMonitor can confirm. The statement tests should pin the exact report texts along with the index names they force.